Learner vault files can be large, and today loading, saving or deleting one runs on the main thread, so the app stalls while the file is read or written. These commands should run off the main thread. They must still take effect strictly in the order they were called, so that a save never overtakes an earlier save and a load always sees every earlier save.

Right now load_learner_vault, save_learner_vault and delete_learner_vault are registered with RunsOn::Main, so their file I/O runs on the main thread and blocks it. The registry only offers two choices: Main, or Worker. Worker hands the task to run_on_worker and answers on the main thread. Moving the vault commands to Worker would free the main thread, but the worker pool runs any number of tasks at once. Two saves could then finish in either order, and a load could read the file before an earlier save has written it.

So I want a third mode, InOrder. It runs one task at a time, first in first out, off the main thread. In dispatch it reuses the same task lambda as Worker, and the reply still goes back through run_on_main; the only difference is that the task goes to run_in_order. TaskRunner gets a default run_in_order that runs the task at once on the calling thread, so runners without a queue stay correct. The real runner still needs a single-thread queue. A test should dispatch many InOrder calls, with the first one deliberately slow. It should check that none is answered on the calling thread, and that both the run order and the reply order match the call order.